Clearing the large work and stiffness band areas before assembly is slow. Most of the time goes to first-touch page faults, and one thread takes all of them. Clearing big ranges should use all the machine's cores, or the count set in ELSA_THREADS, so that assembly of large models speeds up.

Today WorkArray::clear is declared in the header and defined out of line as a single memset over n words. Assembly zeroes each band column of AMAT with std::fill. On fresh, possibly huge-page-backed memory, the cost is the page faults, not the stores, and a single core serialises all of them. I want one free function, clear_words, that works on any pointer, so that assemb can clear AMAT with it and not only WorkArray. WorkArray::clear then becomes an inline forwarder to it in this header, and the old out-of-line definition goes away.

Small ranges must stay on the plain memset, because starting threads costs more than it saves. Large ranges are split into parts that are whole 2 MiB pages, so that two threads never fault on the same page. The thread count is capped by the number of whole 64 MiB lots in the range. If a thread cannot be created, the calling thread should do that part itself. Tests should check that every word ends up zero, including at the boundaries between parts and at a short tail part.